Every place that talks to the database wraps its work in the same hand-written block: catch the database error, show its message under the title "Error", and return a failure value. The invoice CLI command, the ride-sheet command, the invoice date dialog and invoice settlement each repeat it. Copies like this drift apart, and the failure path is easy to get wrong in the next command someone adds. Database failures should be reported the same way everywhere, with exactly one "Error" message carrying the database text. The invoice command should still exit with 1 in that case, and its other exit codes should not change.

Today `invoiceCommand` loads settings and then runs its whole body inside a try block. The body finds the jockey, works out the period, parses the charges, builds the report, prints the figures, writes the PDF and CSV, and settles the invoice. It returns 0, 1 or 2 along the way. The catch for `DbError` calls `dialogs.critical(u"Error"_s, error.message())` and returns 1. The same pattern appears in `rideSheetCommand`, in `frmSelectDate::prepare` and `printInvoice`, and in `settleInvoice`. The only differences are the dialogs object and the failure value.

I plan to collect that pattern into one helper in a new `db/DbGuard.h`. `runGuarded` takes a callable and a dialogs object, runs the callable, and catches `DbError` only. On that error it shows the message under "Error" and returns an empty optional; otherwise it returns the callable's result wrapped in an optional. Callers choose their own failure value with `value_or`, which is 1 for the commands and false for the dialog. `frmSelectDate::prepare` passes a callable that returns nothing and tests the result as a bool, so the helper needs a form for void callables. It probably also needs a form that defaults to `UserDialogs::instance()`. I considered a macro or a base class for commands, but the four sites differ in their dialogs object and return type. A template over the callable's return type covers all of them without forcing a shape on any caller.

In this file the body moves into a lambda almost unchanged, and `.value_or(1)` keeps the database-error exit code at 1. Every return inside the lambda is an int literal or an int expression (0, 1, 2, and the final ternary), so the return type deduces cleanly. The 2s from bad dates or bad charges pass straight through the optional. Because the helper catches only `DbError`, other exceptions still propagate as they did before.

`settleInvoice` is called inside the guarded lambda and is itself being rewritten to guard its own database work, returning false on error. A failure there is therefore reported once by the inner guard, and the outer lambda sees `settled == false` and returns 1. There is no second dialog. The PDF and CSV writers report failure through `why` rather than by throwing, and that stays as it is.

Separately, the extra-charge defaults are moving to an amount type that can render itself. `saveExtraCharges` now stores `roundedToCents()`, and the date dialog calls `toDisplay()` directly on the settings values. So here I can pass `settings.ExtChgVal1.toPlainText()` and `settings.ExtChgVal2.toPlainText()` as the `value_or` defaults instead of rebuilding through `Currency::cents(...cents)`. I still need to check that the settings type really offers `toPlainText`, and that the text it gives matches what `parseCharges` accepts.

Tests should fix the exit codes and the dialog count. An unknown jockey gives 1 with the "There is no jockey named" message. A bad `--from`/`--to` date, or an end date before the start, gives 2. Unparsable charges give 2. A run with figures only gives 0 and writes nothing. If the database fails while the jockey is being read, the command returns 1 and shows exactly one critical titled "Error" with the database message. If the Last Invoice Date update fails after a file is written, the command also returns 1 with one dialog. The same database-failure check is worth running against the ride-sheet command.